The simulated BMC always behaves like a roomy one. It answers any length, hands out whole SDR records, and never drops a reservation. Real small-buffer BMCs behave differently: ipmi_sim, for example, answers at most 36 bytes. A capture's bmc.conf needs a way to describe such a BMC so the client's chunking and retry paths get exercised. These settings must survive a write and read-back, and bad values must be rejected.

Today read_bmc_conf knows settings such as kcs, smic and fru-read-limit. It rejects anything else with "unknown setting". bmc_conf writes out a fixed set of lines. I am giving Bmc three limits: answer_limit (default 256), refuse_whole_records, and reservation_lifetime (0 meaning never). The config needs three matching keys. answer-limit takes a number from 1 up to 256. whole-records takes "refused" or "given". reservation-lifetime takes a number up to 0xFFFF. Writing a line only when the value differs from a default-constructed Bmc keeps existing bmc.conf files unchanged, so a capture of a roomy BMC shows no new noise. The alternative, always emitting every key like fru-read-limit, would churn every stored capture.

The test should pin down three things. First, a default Bmc's output mentions neither answer-limit nor whole-records. Second, a Bmc with answer_limit 35, whole records refused and lifetime 7 round-trips exactly. Third, the parser rejects the bounds "answer-limit 0", "answer-limit 257", a non-flag like "whole-records maybe", and "reservation-lifetime -1". I add those rejects to the existing list of bad lines rather than starting a separate loop.